The access point simulator always fills its client and WDS station tables with well-formed data. Real careless devices send an authentication value outside 1..9, a negative RSSI, or a MAC one byte too long. So there is no way to check that the client information and WDS pages list such rows as they come, without mending or dropping them. An opt-in `--odd-rows` switch should make the simulator send these values.

Today the survey trigger action in registerSurveys calls fillSurvey for the column and then, for the rogue AP column, goes on to remember classes. Nothing ever places a bad value in dot11ClientMacAddress or dot11WdsMacAddress rows. I'll add a small step after fillSurvey, guarded by m_settings.oddRows, so the default output stays as it is. It acts only on the client and WDS columns and returns early for every other survey. It counts used rows as the smaller of m_settings.stations and the table capacity less FreeRows, the same bound the fill probably uses. On row 2 it writes authentication 12 and RSSI -40. On the last used row it reads the MAC and appends one byte. The guards need care: with fewer than two rows there is no row 2, and with exactly two rows the long MAC would land on a row already spoiled, so each edit has its own threshold.

The setting has to travel from the option parser through Options into DeviceSettings. It also needs a line in the help text. Tests should start the device with five stations for the client page and four for WDS. Row 2 should show "12", the RSSI cell should be empty, and the long MAC on the last used row should render as 14 characters. The row counts should stay as usual.